The lv2.extension-data check only asks for extension data and never exercises a plugin's options interface the way real hosts do. A plugin whose options get or set crashes on a normal host query passes today. The check should exercise that interface and report such a crash as a failure.

Right now extensionData asks for an unknown extension URI, flags the plugin if it answers, and then plays a chord. If the plugin exposes LV2_OPTIONS__interface, nothing ever calls its get or set. Hosts do call them. They usually ask for the keys they passed in at instantiation, with null values, and then pass the block lengths and sample rate through set again. So I want the check to do the same: build a query of the host's given option keys with zero size and null value, end it with an empty option, call get, then call set with the host's own options. That needs an accessor for the options on the features object and on Started. It also needs the options header, which replaces the lv2_util include. The plugin's return codes stay its own business. I only care that it does not crash. Both callbacks may be null, and the plugin may not offer the interface at all, so a missing interface returns early and a null callback is skipped.

To pin this down I'm adding a fixture plugin, urn:quorvel:test:misreads-options. Its get dereferences every option value as if the host had filled it in. Running our null-valued query against it should crash. At level 9 the suite case should then report "FAIL lv2.extension-data: crashed: ". This matches the existing crashed-prefix cases, such as needs-options-unsaid under lv2.required-features-only.